Several sources, this file and the tests among them, no longer match the project's configured formatter style. Some lines run past the column limit, others are split where they would fit on one line, and using-declarations are out of order. I want the tree formatted consistently so the formatter reports no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Nothing here is a bug. The code works, but its layout has drifted from what the formatter produces. In this file, the concatenated literal that builds the YAZILAR create-table statement sits awkwardly against the limit. The entryInfoList call in SerbestYaziYukle is broken across three lines even though its arguments fit on two, probably under a 120-column limit. The test files show the same pattern: long EXPECT lines need wrapping, a stray blank line sits before the namespace, and the using-declarations for Record and readCorpus are not in the formatter's order.

I won't hand-tune each spot. I'll run the formatter over the whole project, so the result is reproducible and matches what anyone's editor or a format check would produce. The one thing to watch is string literals. Splitting the create-table text must keep the adjacent literals concatenating to the same SQL, with the leading space before "create" still in place. Since only whitespace and declaration order move, the existing tests should pass unchanged. A clean formatter dry run is the real check.